`MovingSegment` and `HeldSegment` each build and store a bounding box every time they are set up for a sub-step, but those stored boxes no longer appear to be used. The segments should keep only the state the collision tests need, so each sub-step does no wasted work.

Right now `MovingSegment::Of` fills `box` with `Box::Of(pose)`, the ground the segment sweeps over the sub-step. `HeldSegment::Of` fills its `box` with `Box::Of(a, b)`. Both run for every segment on every sub-step. As far as I can tell, the box rejection now works from boxes and reaches handed to `BoxesApart`, whose gap is `GapOf(reach, rounding)`. That gap is being tightened from a full world unit of slack to `kBoxSlack`, a hundredth. A box cached on the segment is extra work and a second copy that could drift from the one the cull actually checks. So I drop both fields and their assignments rather than keep them in sync.

`HeldSegment::reach` stays, since it is the larger relative travel and probably feeds the gap. `start`, `travelLength` and `travelUnit` on `MovingSegment` also stay. I still need to search every use of `.box` on these two structs. The build will flag any I miss. A test should check that cull decisions stay the same, and that a NaN coordinate still makes `BoxesApart` answer false so the exact tests run.